The monitor in the Pelorix manager decides on its own how to treat incoming status lines. It works out which lines are information lines and which are errors, which colours they get, how many lines the list keeps, and what the on/off notes say. Other windows of the manager repeat the same texts. None of these rules can be tested without a running Qt window, and they can drift apart between windows. The monitor's line handling should follow one Qt-free definition shared with the rest of the manager. What the user sees should not change.

Today the monitor code in this file carries its own rules. Beyond kMaxLines (4000) lines, ApplySizeLimit drops the kDropLines (100) oldest. A line counts as an information line when its character at kMarkerIndex, 11, right after the time stamp, is '+'. Information lines are drawn black and all others red. AppendNote writes the on/off notes in Qt::blue, and the German note texts appear as literals. In at least one other place the form also writes "*** Meldungsempfang ausgeschaltet" directly into List. So the rules are spread out, tied to Qt, and cannot be tested on their own.

I plan to move these rules into the Qt-free mgrcore layer, the same way the interval texts, field checks and query failure texts are moving there. This file will include mgrcore/MonitorLine.h. kMaxLines and kDropLines become aliases of pelorix::kMaxMonitorLines and kDropMonitorLines, so ApplySizeLimit itself does not change. The marker test becomes pelorix::IsInformationLine(LineBuffer). The colour comes from pelorix::LineColour(LineBuffer) as an RGB value that I pass to QColor::fromRgb. The note colour is pelorix::kNoteBlue. The notes come from MonitorOnNote and MonitorOffNote through FromL1. I keep the two calls separate and do not make LineColour depend on the information flag, because informationLine still controls what happens after the append. LineBuffer is assigned from line before the checks run, so both calls see the same bytes as the QString. I add mgr/MgrWidgets.h here, probably for FromL1.

Edge cases. A line of 11 characters or fewer must not read out of range and must count as an error line, just as the old `size() > kMarkerIndex` guard ensured. Trailing carriage returns are already chopped before the buffer is assigned. The colours must stay exactly the same, so kNoteBlue and the colours returned by LineColour need to equal Qt's blue, black and red. I still need to check that in the core header.

The note texts and constants now sit in core, so the other place in the form that appends the off note also has to use MonitorOffNote. Tests should cover these points. IsInformationLine is true for '+' at index 11, false for other characters there, and false for short lines. LineColour returns black for information lines and red for all others. The on/off notes keep their exact Latin-1 wording. The limits stay at 4000 and 100.